Secondary windows opened from the main window always appear centred on the screen, often right on top of the main window, and they open in the same place again after the user moves and closes them. They should open beside the main window when there is room, and reopen where the user last left them.

At present SecondaryWindow::showWindow creates the window, sets its owner, delete-on-close and the event filter, then calls CentreOnScreen. Its comment notes that the window is centred now and again once it has its frame. The eventFilter only clears window_ on Close, so the position the user chose is lost, and the next window is centred again. DetailsController has the same problem, and the year dialog also uses CentreOnScreen. All of them should go through a single PlaceWindow call that computes the spot before show, from the owner's geometry. That way the result does not depend on when the frame arrives.

In the filter, on Close or Hide, I record window_->pos() in kept_. This has to happen before window_ is cleared on Close. I then pass kept_ to PlaceWindow, which clamps it to the available area. Without an owner I keep CentreOnScreen. Tests should cover the placement order (right, then left, then below, then centred), clamping of a kept position that lies off screen, and a window taller than the available area keeping its title bar visible.